Today the Workspace exposes its pending Vp/Vs unit-conversion codes as public fields, and callers poke them directly. Nothing says that a code only takes effect when a curve is next chosen, or that density has no such code. Callers should instead ask for a conversion by role, and read the pending one by role, so the rule is stated in one place.

Right now VpUnitCode and VsUnitCode are public ints, defaulting to 7 (kNoConversion). ChooseCurve picks the right one by role, applies it when it is not kNoConversion, and ResetAfterLoad clears both. ConvertChosenCurve writes one through a ternary. This example, the CLI's RunModel and the RichWorkspace test helper assign the fields directly. Nothing in those assignments shows that the code is consumed on the next ChooseCurve, nor that density is excluded. I make the pair private as vpUnitCode_ and vsUnitCode_. A role-keyed setter ignores Den, and a getter returns kNoConversion for Den. I prefer this to just documenting the fields, because the role check then lives in one place and ConvertChosenCurve can call the setter too.

Every direct reader and writer has to move over. That covers this example, RunModel, the round-trip equality test, RichWorkspace, the window start-state test and the choose-by-name test. Tests should pin that both codes start at 7, that a pending code survives a round trip, and that choosing a Vp curve clears its pending code back to kNoConversion.